When settling a contour crossing, the search's own point counts as good enough only if it lies within the same tight closeness used for the refined crossing. That forces extra evaluations when the point already sits well inside its step. The own point should be accepted whenever it is reasonably near the interpolated crossing, so that needless refinement work is skipped.

In settle_contour, after log_interpolate produces an estimate of the crossing between lo and hi, there is an early return when own.stress equals one of the bracketing stresses and lies within `close` of the estimate. `close` is probably the final convergence tolerance for the crossing, so this shortcut almost never fires. The loop then goes on to spend evaluations refining a point that is already accurate enough for placing the contour. What decides whether the own point is acceptable is where it sits relative to the grid step, not the refinement tolerance. So I am tying the threshold to g.lambda_step and using a quarter step. That keeps the point well inside its step.

The bracket-equality condition stays as it is, so only a point that actually bounds the crossing qualifies. The comment needs updating to say why a quarter step is the limit. A test should check two things. An own point within 0.25 * lambda_step of the estimate returns before any evaluation. One just beyond that distance still goes through the refinement loop.